Every log record pays to compute attributes that never appear in any line. The core registers a line counter and a process ID alongside the timestamp and thread ID, but lines only show the time and the thread. I want only the attributes the output actually uses to be attached to each record, so logging does less work per record while the line format stays the same.

Today `resetCore` clears the sinks and writers, then calls `logging::add_common_attributes()`. That registers four global attributes: TimeStamp, ThreadID, LineID and ProcessID. Global attributes are evaluated for every record. The LineID counter is shared across threads, and ProcessID is per-record work for a value that never changes. As far as I can tell the formatter only reads the timestamp and thread ID. I still need to check the formatter and any filters to confirm nothing reads LineID or ProcessID. If something does, dropping them would quietly blank part of a line.

I will replace the call with a small helper that registers just `local_clock` and `current_thread_id`. It is called from the same spot in `resetCore`. For the keys I use `boost::log::aux::default_attribute_names::timestamp()` and `thread_id()`, not string literals. Those are the exact names `add_common_attributes` used, so the expressions keyed on them keep matching. This is better than keeping the convenience call and removing the two extra attributes afterwards, which would do and then undo work.

On repeated resets, `add_global_attribute` does not replace an attribute that already exists, so a second call is harmless. `remove_all_sinks` does not touch global attributes. A test should check that records carry TimeStamp and ThreadID but not LineID or ProcessID. It should also check that the written line format is unchanged after one reset and after several.